When a partita IVA is valid but its office code (the 8th to 10th characters) matches no office in the table, the confirmation message ends with "E' stato rilasciato dall'Ufficio IVA del Comune di ." and no name. The user is left with a broken sentence and is not told why. Codes such as 103 or 000 pass the checksum and reach this message. The message should instead say that the office code, quoted by its value, matches no office in the table. Numbers with a known office should keep their current wording.

Today MsgPartitaIvaValida joins a fixed preamble, "Il numero di partita IVA digitato risulta VALIDO." followed by two CRLFs, to the sentence "E' stato rilasciato dall'Ufficio IVA del Comune di ". It then appends UfficioIva(piva.mid(7, 3)) and a period. When UfficioIva returns an empty string for an unknown code, the sentence is left without a name. The header comment even says that an unknown code gives an empty name, so this was tolerated rather than handled. The tests in this file matched it: the rows "103 no office", "000 no office" and "all zeros" expected an empty office, which produces the odd trailing " di .".

I want to branch on whether the name is empty. If there is a name, the wording stays as it is. If there is none, the second sentence says that the office code, given as the three characters taken from the number, matches no office in the table. Quoting the code helps the user see which digits caused the problem. I considered a fallback placeholder name passed into the same sentence, but it would still claim that an office issued the number, which is wrong. The preamble stays shared. The code is extracted once and passed to both UfficioIva and the message.

For edge cases, all zeros is a valid number whose code is "000", so it should name 000 as well. The comment in the header needs rewording so it no longer describes an empty name. The verdict test elsewhere expects the old empty-office text for its 103 row, so it also needs the new sentence. I should check any other caller that parses or displays this message.

In this test file, the ufficio column should now hold the whole sentence that follows the preamble, not just the office name. Small helpers can build the "rilasciata" and "senza ufficio" forms, and the comparison then becomes preamble plus column. The tests should pin down that known offices such as Torino, Bologna 1 and 2, and Monza keep their exact old text. They should also pin down that 103, 000 and all zeros produce the new sentence with the code in parentheses. Invalid rows keep an empty column and do not check the message.